Today only the feed's own requests decide whether the main window says the service is not answering. A failed contact lookup, a publish, or a user-name request from the dispatcher never counts, so the window can claim the service answers while the dispatcher's requests go unanswered. The other way round, any answer, a refusal included, should clear a silent state. Separately, once the search panel shows that a search failed, it keeps showing that after a later search page succeeds. The service state should reflect every result, and a stale search failure should clear.

Right now the adapter owns a private ServiceWatch member. HandleResult feeds it each result code and logs when the state flips, and ServiceState() is an inline read of that member. The dispatcher has no access to it, so its results never move the state. To fix that, the watch has to live somewhere both sides reach. GlobalValUtil already holds shared login state (mLoginSession), so I put a ServiceWatch there as mServiceWatch and move its header from feed/ into core/. A second watch inside the dispatcher would give the main window two opinions that can disagree, so I don't take that route. ServiceState() becomes an out-of-line read of mGlobals->mServiceWatch, and HandleResult uses the same object. On its side the dispatcher gets a noteService that posts changes as 10031 with lParam 3, the same way the feed does.

For the search panel, OnRequestError already posts 10032 with lParam 3 when the current search fails. I record that in an atomic flag, mSearchFailureShown. After a successful result, NoteSearchAnswered checks two cases: a page of the current search generation, or a REQ_GET_NEW_DATA answer while mIsSearching is set, since that request also asks for new matches. In either case it exchanges the flag to false and, only if the flag was set, posts 10032 with lParam 4. The exchange makes sure a failure is cleared exactly once.

The watch is now process-wide, so state leaks between tests. SetUp has to reset it by noting an answered result. The dispatcher test's received() should drop the service notes, and a dedicated test should pin these rules: no reply or a failed request makes the service silent, any answer (a 302 too) makes it answering again, and an advert picture or update download fetched elsewhere never makes it silent. It should also count one main-window note per change.